Three problems show up in the main window. A long "Gara con: " caption wraps out of its label, so part of it cannot be seen. A label whose colour is meant to be the normal window text does not follow the application's palette, so it can clash with the theme. When a new game starts while the clock is already running, the first tick comes early and the new game loses part of its first second. Starting a game from the menu during the solution search should also work, just as "Nuovo" does. The caption should stay whole on one line, the colours should match the theme, and every new game should start its timing cleanly.

In `render()` a changed label caption is set and announced, and its colour comes straight from `colour(model->foreColor)`. That is probably a fixed value even for `kWindowTextColour`, so I want a small `foreground()` helper. It maps that one value to `QGuiApplication::palette().color(QPalette::WindowText)` and passes every other colour to `MainWindow::colour`. The game clock is started only when `Timer2.enabled` is true and `gameClock_` is inactive. A new game that begins while the clock runs therefore keeps the old phase, and its first tick arrives early.

For the clock I rely on the form bumping `Timer2.starts` in `cmdNew_Click`. `render()` restarts `gameClock_` when that counter differs from a stored `clockStarts_`, even if the clock is already active. `QTimer::start` on a running timer restarts it, so the first tick comes a whole interval later. The stored count is updated on every render. `clockStarts_` still has to be declared in the window's header. A boolean "restart pending" flag would be weaker than a counter: two new games between renders would still need to read as a change.

For `labGara` I turn word wrap off in `buildControls`. Whenever its caption changes, I shrink a copy of the 12-point bold sans font by half a point at a time until `horizontalAdvance` of the text fits `contentsRect().width()`. Shrinking stops once the size is no longer above 5. The font is only set if it differs. I start from the base font each time so that a shorter caption grows back. Eliding the text was the other option, but the opponent line has to stay readable in full. Running the fit only when the caption changes is enough, because the label geometry is fixed in twips.

In the form, `mGen_Click` now refuses only while `dealing_` is true, not for the whole `flowRunning_`. During the search a new game takes over. Tests should check three things: a long `labGara` caption fits its width on one line without going below the floor, the first tick after a mid-game restart comes a full interval later, and window-text labels follow a changed palette.